After an in-app update replaces the installed program and the app restarts itself, the relaunch does not pick up the new program. It re-executes the old, now-deleted binary, or it fails outright. A restart should start the program file the app was launched from, which is now the updated one. If that file cannot be run, the restart should not kill the working app. It should leave the app running and log why.

Right now GtkBackend::run handles a requested restart by calling execv("/proc/self/exe", argv) once gtk_main_quit has returned. The trouble is that /proc/self/exe resolves to the inode the process was started from. Once an update has swapped the bundle on disk, that link names the old, deleted file, so the relaunch never reaches the new program. I want to resolve the path once, in the constructor, with g_file_read_link and keep the string in Impl. The path string stays valid across the replacement and points at whatever file sits there now. The updater settings read the link early for the same reason. Reading it lazily at restart time would already be too late.

The second gap is that restart() sets restart_requested and quits the main loop unconditionally. If the exec then fails, run returns a failure and the app is gone. So restart() should first check that the stored path is non-empty and that access(..., X_OK) succeeds. If either check fails, it should log a "restart failed" line and return, leaving the loop running. This only pre-checks, and execv can still fail afterwards, so the existing failure Status after execv stays. Tests should pin down three things: with an empty or non-executable path, restart leaves the app running and logs the line; after the file is replaced at the same path, the exec targets that path; and argv passes through unchanged. I also need to include base/log.h for log_line.